Catalogue searches have no single shared rule for filtering records by variant. The rule should be: a null variant matches every record, "" or "default" matches only records with no variant, and any other value matches only that variant. C++ callers also need an easy way to get a record's printable unique name and an architecture name for messages.

This header now declares the ZPI helpers zpm_zpi_match, zpm_zpi_list_sort, zpk_file_is_zpk and _get_filename_ext for C. Its C++ side has only the closing of the extern "C" block. The variant filter is probably written out again at each search site, so the treatment of "default" and of a null variant can differ between sites. I want one C function, zpk_variant_accepts, that returns 1 or 0, so C and C++ callers share the same rule. In C++, zpk_puname answers in a buffer of its own, so holding the pointer is fragile. A small inline uname wrapper copies the result into a std::string and returns "" for a null record or a null result. arch_name falls back to "unknown" when zpk_arch_getname returns null, so message formatting never receives a null pointer.

The definition of zpk_variant_accepts still has to be written in a source file. The search sites should then call it. Tests should cover null, "", "default", a named variant, and a record that has no variant. They should also cover uname(nullptr) and arch_name with an invalid arch value.